The command-line tools describe --language differently from one command to the next: "Language of the report", "of the messages", "of the notices", "of the texts". Each command also defines the option separately. Every command should offer the same --language option with one help text, so users see a consistent description and the behaviour cannot drift between commands.

Right now each command source builds the --language option on its own. The ChordPro, OpenLyrics, playlist and XML files each have a private languageOption() in an anonymous namespace. The song-text check, karaoke and render commands write the option inline. The name, the value name NAME and the default english are the same everywhere, but the help wording varies. All of them then go through installCliLanguage in the shared CLI helper, which reads parser.value("language"). The option is already used together everywhere, so its definition belongs next to installCliLanguage. I'll add cliLanguageOption() there, declare it in the header with a comment describing czech/english and the english default, and remove the local copies and inline entries.

One wording has to cover both the messages and the program's texts in the output. "Language of the messages and texts" fits both. The ChordPro "report" wording is no longer used. A test should check that every command that calls installCliLanguage accepts --language with default english. It should also check that the help text is the same for all of them.